The FlapState source and header do not follow the project's formatting style. Several one-line member function bodies are squeezed onto their declaration lines, and the trailing comments on the header constants are padded unevenly. Bring both files into line with the formatter without changing behaviour, so later diffs stay clean.

Three definitions in this file, FlapState::slide, FlapState::animating and FlapState::set_reveal, put their whole body on the signature line. The other definitions in the file, such as is_open and tell_layout, open a brace and put the body on the following lines. The formatter the project probably uses would split these three bodies out. I only reflow them: the clamp of reveal_ to 0.0 through 1.0, the SNAP comparison against target(), and the clamp in set_reveal stay exactly as they are. I am not touching advance or any logic. This is purely a formatting pass.

The header needs the same treatment. The comments after EASE, DT_CAP and SNAP are aligned with extra spaces, and I narrow that padding to what the formatter produces. The constant values stay 14, 0.1 and 0.001. Nothing else has to change. No new test is needed because behaviour is untouched, but the existing FlapState tests should still pass, and running the formatter again afterwards should report no further changes.